Commands that act on one entry (get, totp, delete, and the text-entry get and resolve paths) can only name it by a title query, which is searched and must match exactly one entry. When titles are duplicated, ambiguous, or a script already holds the entry's identifier, there is no way to address the entry directly. Users want to pass the identifier instead of the query with `--id`, skipping the search entirely. An empty or overlong identifier should be rejected up front as a usage error. Delete's confirmation should still read sensibly when no query was typed.

Today each of run_get, run_totp and run_delete does the same three things. It calls prepare_follow_up on the vault, because a request about the entry found follows the search. Then it calls resolve_one with the positional query, the "exact" flag and an optional type filter. Only then does it use the id. The text-entry commands elsewhere repeat this in resolve_entry and in their own run_get --json branch. The only way in is a query, so an entry that can't be singled out by title can't be reached. resolve_one reports several matches instead.

I want a single helper, named_entry_id, that every one of these call sites uses. If the "id" text option is present, it returns that value as given, with no search and no prepare_follow_up, since no search request precedes the fetch. Otherwise it does exactly what the callers do now: prepare_follow_up, then resolve_one with the positional and the exact flag. I could add an `if` at each site, but there are five sites across two files, and the existing duplication is the reason to centralise. The option definition, k_id_option, lives in the header and is marked instead_of_positional. The parser should then accept --id in place of the query. That behaviour needs a look in the argument code, and each command's option table still needs k_id_option added.

Validation belongs on the option through check_entry_id. Empty gives TS_2000 "--id: empty identifier". Anything longer than k_max_entry_id (128) bytes gives TS_2000 with the limit in the message. Exactly 128 bytes passes. Because the check runs at parse time, named_entry_id can trust the text.

One edge case is in delete. It printed "Deleted: " with *a.positional(), which would dereference an empty optional under --id. It should print the query if one was typed, otherwise the id. Tests should cover several things: --id bypasses the search and fetches directly; the empty id and 129-byte id errors; a 128-byte id passing; delete's message in both forms; and the query path behaving as before, including the type filter for the text kinds.